In the interpretation build form, several user-triggered slots are still connected as bare lambdas: the Close button, the search box's text-changed handler, the micro field combo box and the interpretation text box's text-changed handler. The same kind of wiring is being moved into the application's session scope in other forms, such as cytology, walk-in entry, refund, assessment entry and histopath request search, so this form no longer matches them. Every signal that reacts to user input here should run inside that session scope, so that event handling behaves the same way across all forms.

Right now the constructor of frmInterpretBuild connects most buttons through buildfile::Trap, which wraps the call to the matching _Click method. A few connections are plain lambdas with no wrapper. cmdClose calls close() directly. txtSearch's textChanged calls SetListingModeFromExam, checks and clears m_searchTyped, and only then traps LoadListing. cmbMicro's currentTextChanged sets m_fieldCode from MicroFieldCode(text). txtInterpretation's textChanged toggles cmdSave depending on whether the plain text is empty. These bare lambdas are exactly the places that run outside the platform session scope that the other forms now enter for each signal.

I'm wrapping each of those lambdas in platform::inSession and leaving the bodies alone. That way the handler logic stays the same and only the context it runs in changes. The alternative the code suggests is routing everything through buildfile::Trap, but Trap does error trapping, which is a different job. Adding it around close() or the save-enable toggle would change error behaviour I don't intend to change. I'm also not adding a session wrapper around the existing Trap connections for cmdNew, cmdEdit, cmdRefresh, cmdSave, cmdDelete, cmdCancel and the double-click. I still need to check whether Trap already covers the session concern. If it doesn't, those connections need the same treatment, and so do the buildfile::OnKey key filters.

Two details need care. The cmbMicro lambda takes a QString parameter, so the wrapper has to forward arguments; the refund form's focusChanged handler with two pointers and the tab index handler in cytology suggest it does. In the txtSearch handler, SetListingModeFromExam still runs before the m_searchTyped check, and the inner Trap around LoadListing stays nested inside the session wrapper, so its ordering is unchanged. This file needs platform::inSession visible, probably through platform/dialogs.h as in the histopath search form, so I should confirm the include chain here.

A test should pin down that typing in txtSearch with m_searchTyped set reloads the listing exactly once and clears the flag. It should check that clearing txtInterpretation disables cmdSave and entering text enables it. It should check that changing cmbMicro updates m_fieldCode and that Close still closes the window. Each of these should run inside an active session.